The "Цифровые виды" window lets me set only the UDP port that WSJT-X reports to, and the link always listens on 127.0.0.1. When another program such as GridTracker or JTAlert listens to WSJT-X on the same port, on Linux each datagram reaches only one of the sharing programs, so one of them misses contacts. WSJT-X's own answer is a multicast server address. The window should let the operator enter the UDP address as in WSJT-X, either 127.0.0.1 or a group like 239.255.0.1. It should refuse an address that is not valid, say why, and store nothing in that case.

Today Tfdigital builds a port spin box and two check boxes from DigitalLink::load. Its void save() writes WsjtxPort, WsjtxOn and WsjtxHighlight through m_store.SetSet. The Save button accepts the dialog whenever guarded() reports that save() ran without throwing. There is nowhere to enter an address, so the link is always bound on loopback with unicast sharing. That is the cause of the missed datagrams when another listener is present.

I am giving the dialog an addressEdit QLineEdit, filled from Options::address and placed above the port row. Its tooltip explains when a group address is wanted. It is a public member like portEdit so tests can reach it. For validation I reuse wsjtxServerAddress from the WSJT-X link header. It returns either a QHostAddress or a QString saying why the text is not an address. That way the dialog and DigitalLink::load apply one rule, and a stored value load would reject cannot come out of the dialog. I considered a QValidator or an input mask on the line edit, but neither handles both IPv4/IPv6 unicast and multicast cleanly, and neither would give the operator a reason.

save() becomes bool. On a fault it calls m_prompts.error with the text, puts focus on the field, selects its contents and returns false, so nothing at all is written and the port and check boxes keep their old values. On success it stores the trimmed text as the TextSetting WsjtxAddress and then the other three rows. The accept handler has to change with it. guarded() only tells me that nothing threw, so I capture the result by reference and accept only when guarded() succeeded and save() returned true. Otherwise the dialog stays open for a correction. The header needs the new member, the QLineEdit forward declaration and the changed declaration. Load, applySettings and WsjtxLink::start must accept the address; applySettings reads the new row through load and passes the address to start.

A test should cover several cases. Garbage such as text that is not an IP must produce one error prompt, leave the dialog open and write no settings. A valid multicast group with surrounding spaces must be saved trimmed and accept the dialog. Saving 127.0.0.1 unchanged must behave as before, with the port and flags stored as they were.